When a Claude Code session's window closes, the session is dropped or changes state on the desk, but the phone's session list keeps showing it. No hook reports this, so the phone is never told. The phone should pick up vanished, new or state-changed sessions from the regular sweep, the same way it already picks up a mode switched with Shift+Tab.

Right now `rescan` publishes a `SessionUpdate` to the phone only when `modesDiffer` returns true. That check walks the new descriptors, looks up each one in `sessions_` by `sessionID`, and reports a difference only if a session already known has a different `permissionMode`. It skips sessions it cannot find in `sessions_`. It never notices that an old session has gone missing. When a window closes, the session's end hook dies with it, so only a sweep sees the change, and the sweep stays silent toward the phone. I'll rename the check to `phoneListDiffers` and widen it. It returns true when the list sizes differ, when a new session has no match in `sessions_`, or when `permissionMode` or `state` differs.

The size check matters. With equal sizes, any replaced session shows up as unmatched, so together these cover add, remove and swap. I'm not publishing on every sweep, so the phone isn't flooded with identical updates. Alongside this, the driver's `modeChanged` callback becomes `listChanged`, so a stop issued from the driver also refreshes the list. Whatever currently assigns or calls `modeChanged` still needs a look. Tests should cover four cases: a session disappearing with no hook, a state change, a mode change, and an identical list that does not publish.